When the measured publication delay is slightly short of the site's real delay, the first request for each second's picture gets a 404. The fetcher then retries up to LoopCount (8) times, LoopWait (100 ms) apart, and the default safety margin is a generous 150 ms. That means many requests and a late picture. A picture that is not there yet should be asked for again quickly, inside its own second, with no more than three requests to the site. Early misses should not count as failures.

Right now GetFromSite loops on a 404 or a too-small body, up to LoopCount attempts for the live fetcher or kAnalysisAttempts for the analysis one, and sleeps a fixed LoopWait (or kAnalysisAttemptWaitMs) between tries. Nothing keeps those retries inside the picture's second, and nothing caps how often the site is asked apart from LoopCount. The large SafetyDelay default, and NormalizeSafetyDelay's rule that values under 100 become 150, stand in for good timing. I want a small retry schedule instead. It waits half a pause after the first miss and a full pause after the second, takes at most three requests (LoopCount can only lower that), and gives up once the next try would fall 1000 ms or more after the first request. Once the retries work this way, SafetyDelay can drop to 20 ms, with values under 10 becoming 20, behind named constants.

The loop waits until an absolute moment rather than sleeping a fixed time, so slow requests do not push the retries past the second. The analysis path uses the same schedule. The estimate options and the EEW source probably need the same retry rule. The CLI test has to accept the new margin. The new test sets the delay 40 ms short of the site's. For each second it should pin down at least two requests and never more than the maximum, and a fetch no earlier than publication and within 1000 ms of the image time; over the whole run, no failures, and misses equal to requests minus successes.